A map whose text record has no object list (list address 0 or negative) should simply report that the text has no objects. Today, starting an object search for such a text trips an internal assertion or tries to read a record at a bogus address. Separately, a damaged layer descriptor with very large cluster counts can overflow the size check when the layer record is opened. Both cases should be handled cleanly so damaged or fuzzed map files fail gracefully.

Right now FindFirstObject reads the list address from offset 4 of the text record into find_first, resets the position and calls FindNextObject. That function asserts find_first != 0, then opens the list with Record. An address of 0 hits the assertion. A negative address goes straight to Record, which probably fails its checks or reads garbage. I don't want to return -1 directly from FindFirstObject and leave find_first in some other state. A caller might still call FindNextObject afterwards. So I map any address of 0 or below to a sentinel, kEmptyList = -1, and have FindNextObject return -1 for it before touching any record. I keep the existing assertion, so calling FindNextObject before any search started still gets caught.

In LayerRecord the check computes int64_t(cx) * cy * 4 + kClusters. With both counts near INT32_MAX, the product times 4 goes past the range of int64_t, which is undefined behaviour and can wrap into a value that passes the check. I rewrite the comparison to divide the available bytes instead: cx * cy must be at most (r.size() - kClusters) / 4. Record has already required the size that the "layer->size >= 52" message describes, so the subtraction should not go negative, though that is worth confirming. Tests should cover three cases. A text with a zero or negative list address must give -1 from FindFirstObject and from a following FindNextObject. A layer with huge cluster counts must be rejected by the file check. A normal small layer must still open.